Adding a processing chain to a logical stream walks the list of steps, shares any leading steps that already exist under the stream's source, and attaches the rest. That merging lives entirely inside LogicalStream::AddAlgorithmChain, so it cannot be exercised or reused without a whole stream. An empty chain also dereferences a null step. The merge should belong to the algorithm list, behave the same, treat an empty list as a successful no-op, and still report a step with no room for another child as insufficient resources.

Today AddAlgorithmChain resets the separator's detection state, then takes the list's head and searches m_source for an equal step with the same algorithm id. Each shared step replaces the current attach point and the list's copy is deleted. The processing sink is never shared; the search stops when the sink or the end of the list comes up. The remaining steps are connected each below the one before. A failed Connect deletes that step unless it is the sink, destroys the rest through DestroySteps and returns STATUS_INSUFFICIENT_RESOURCES. The sink is marked as having a modified chain. The flaw is the first RemoveHead: with an empty list, step is null and GetAlgorithmId is called on it.

I move the whole walk into AlgorithmList as MergeInto(Algorithm* root), returning a bool. It is a list operation that needs only the root and the list's own RemoveHead and DestroySteps. Leaving it in the stream would keep it untestable without one. Returning bool rather than NTSTATUS keeps the list free of stream concerns, so the trace message and the status code stay in AddAlgorithmChain, which still names the stream. MergeInto returns true at once for an empty list. The old early return for a chain whose steps are all shared becomes unnecessary, because the attach loop simply does not run. The separator reset stays in the stream.

Tests should cover an empty list, a fully shared chain with no sink, a partial share followed by new steps, a sink placed below the last shared step and marked modified, and a Connect failure that leaves the list empty without deleting the sink.